The fast phases are slower than they need to be. Every move in the compact copies works out the agent's column and row again by dividing the cell index, although the caller already knows them. Every rebuild of the copies also compares every cell's market distances with the shared distance table. The cost should go while results stay bit-for-bit the same, with the distance agreement still checked in checked builds. A pricing that recorded no rivals must not let the next pricing keep a cell's market.

Today `MoveInCopies` takes the destination as a flat index and recovers `newCol` and `newRow` with a modulo and a division by `GridCols`. It does the same again for the `arrived_` bit. Its callers, `MoveAgent`, `MoveToCheaper` and the relocation loop, all have the column and row in hand. So I'll pass column and row and compute the index with `CellIndex`. In `RelocateUnsatisfiedFast`, I'll split `to` once and use the pieces on both branches. I'll move the definition, with `NoteChanged`, beside the phase loops that call it. The compiler then probably sees it where it matters.

`EnsureCopies` compares each cell's distance to every market with `distanceRows_`, bit for bit, on every rebuild. That is a `MarketCount`-deep loop per cell on a hot path. The table is made once per grid size for the resets, so the comparison belongs in the checked builds. It should not sit in every rebuild. Prices kept by their bounds still assume unchanged distances, so the check must stay somewhere. I'll rewrite the `distanceRows_` comment to say so. `agree` then starts true and depends only on the catchments being in range. The `distanceRows_` size test is dropped with it, which the checked path should probably cover too.

Separately, a pricing may note no rivals at all. If it does, the next pricing has nothing that justifies keeping a market, so `rivalsStale_` records it and forces every cell to reprice. Tests should show identical agent positions, random state and prices against the plain path, including moves on the last column and row and in the last word of `arrived_`. They should also cover a pricing that notes no rivals followed by one that would otherwise keep markets.